The program only finds data.fil and tazutune.it in the working folder. Started from a desktop menu once installed, it can't find its data. It should also look in an installed data folder, and --help should say where the data and the screenshot are looked for and written.

Today the help text lists the options, and nothing in it says where the data comes from. Elsewhere the code opens the pack as plain "data.fil" and the music through kMusicFileName, both relative to the working folder. Those loads are moving to resolution through a shared data-files header, dataFilePath plus installedDataFolder. The help has to describe the same rule, or it will send users to the wrong place. I'll print that line from installedDataFolder() itself rather than hard-code a path. That way the text matches whatever folder the build actually resolves.

There is an edge case: installedDataFolder() can probably return empty when no installed location applies. In that case the "else from" clause is left out entirely, and I won't print a dangling comma. The help also notes that a file missing from the pack is looked for loose, by its own name, in that folder or beside the pack. It says the screenshot zedariva.tga goes to the working folder. That fits the screenshot error message, which now names the folder it tried. A test should check the --help output both with and without an installed folder, and that exitNow and exit code 0 are still set.